When entering a new charge, the previous meter readings come from the household's last bill up to the year. If that bill read no meter, for example because it was a different charge type or its reading was left empty or 0, the dialog carries over 0 or nothing. The earlier real reading is lost. Each meter should take its previous reading from the last bill that actually read it. Also, opening a stored bill to change it must show its figures as stored. A changed rounding setting must not silently recompute them, and hidden figures must not stay blank.

Today copyPreviousReadings asks BillStore for the single bill of the household with the highest iid and a year up to the entered one. It copies that bill's current readings into the previous-reading fields. If that bill is a property-only bill or left a meter at 0 or NULL, each such meter gets that 0 or NULL, even when an earlier bill holds a proper reading. The fix belongs in the query: per meter column (sds2, sds2_2, dds2 through dds2_5), take the newest bill up to the year whose reading is not 0. Keep the max iid as a marker that the household has any bill at all. So I rename the store call to lastReadingsUpTo. Here, only the call and its comment change. The "no bill means empty, nothing stale" rule still holds, because the store returns nothing when the max iid is NULL. A meter no bill read comes back NULL per column.

fillFromBill writes stored values into the controls. Probably each setText triggers the recomputation of usage and amounts. The fill then rewrites the figures with the current rounding rules, and a stored usage of 0 becomes 20.5. I set the keep-figures flag for the whole fill with std::exchange and restore the old value through a qScopeGuard, so an early exit or exception cannot leave it set. That needs QScopeGuard included, and I need to check that <utility> is available.

With recomputation off, hidden meter rows whose figures are NULL stay empty, when before they would have read 0. So after the fill I set each empty figure of a non-shown row to "0". Tests should pin down several cases. For 2024, each meter should take the reading of the last bill that read it, even though a later-entered bill read none. A year with no bill still leaves the fields empty. A filled bill keeps its stored usage.